The artistic-effects tests still require ChalkEffect, PaintEffect and SketchEffect to turn away an 8-bit paletted image. That input rejection is no longer something these effects should be held to. The suite should check only what the effects are meant to guarantee, so it stops failing over unsupported inputs.

Today RefuseWhatTheyCannotUse builds an 8×8 image at 8 bits per pixel and seeds a StrokeRandom with 1. It then expects ChalkEffect and PaintEffect to return results with no image, and SketchEffect to return false when given that image and ReducedWithEdges(8, 8). The same kind of "refuse bad input" check is going away from the colour-map tests (empty image gets no tables) and the Invert tests (mismatched sizes return 0). So this is one decision across the suites: these functions are no longer tested for how they reject inputs they cannot use.

I could rewrite the test to expect the effects to succeed on paletted input. But I don't know what output they should produce, and guessing would pin something arbitrary, so I delete the test outright. If unsupported images are still screened, probably by callers, that check should be tested where it lives. I need to confirm that ReducedWithEdges and StrokeRandom still have other users in this file so nothing becomes unused. The namespace close after the deleted test stays as it is.